The header declaration of GetAutoScaleValuesFixed is still wrapped the old way, while the rest of the code is being brought into one consistent formatting style. It should be rewrapped to match, so the code reads uniformly and formatter runs give clean, quiet diffs.

In the header, the declaration of GetAutoScaleValuesFixed breaks its parameter list after "double& NewMin" and carries "double& NewMax, int& TickCount" onto the continuation line. The implementation file is being reformatted alongside it: two spaces before trailing comments, one case label per line, short function bodies on a single line, and the same signature for GetAutoScaleValuesFixed wrapped after "double& NewMax". If only one side is rewrapped, the declaration and the definition drift apart in layout. That is confusing to read and keeps producing formatter noise.

So I rewrap the declaration to fill the first line through "double& NewMax," and leave only "int& TickCount" on the continuation line, aligned under the opening parenthesis. This matches the definition exactly. The Adjustable declaration keeps its current break, as it does in the implementation file. Nothing about the types, parameter order or behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the declaration and the definition still agree.